Releasing an ID that is already free in `Mem::IDPool`, such as releasing it twice or releasing one never taken, should do nothing. It must never cause the same ID to be handed out twice, and the pool must not report more free IDs than it has.

The pool hands out the most recently released ID first. I still need to check how `Release` records a freed ID. If it pushes the ID onto the free stack without checking whether it is already free, a double release, or releasing an ID nobody took, probably puts a duplicate on the stack. Two later `Take` calls could then return the same ID. The fix belongs in `Release`: it should ignore an ID that is currently free, which means knowing each ID's taken or free state rather than trusting the caller.

The test should pin down both cases on a pool of 4. Take 0, release it twice, and release 2, which was never taken. The takes must then come back as 0, 1, 2, 3, followed by `kNone`. That order shows no duplicate 0 was queued. It also shows the stray release of 2 did not jump ahead, because under most-recent-first that release would otherwise come out first.